When the export asks a question whose action goes on with something the user may not want, such as the links warning, pressing Enter goes ahead with the action. Enter should instead press the cancel button for such questions. Otherwise a reflexive keypress commits the user to an unwanted export.

Today QtDialogHost::messageBox always makes the action button the default. It does this by passing the action to setDefaultButton, so Enter triggers it whatever the question is. For warnings like the one about the two files not sharing a folder, or links that may break, that is the wrong way round. I am adding a cancelIsDefault field to MessageBoxRequest, false by default so existing callers keep their behaviour. The host then picks cancel as the default when the flag is set.

The cancel button comes from addButton and may be null when the request has no cancel text. So I fall back to the action when cancel is missing, rather than passing a null default. The caller that raises the links warning needs to set the flag. A test such as linksWarningDefaultsToAnnuler should pin down that this box's request carries it.